When a device name or marker label contains characters that the current locale's narrow encoding cannot represent, OSC messages go out with an empty address or an empty event text. Receivers then cannot tell which device a message came from. OSC names and text should reach the wire intact, whatever locale the program runs under.

Right now CDevice::GetOscName converts m_oscNameSource with mb_str(), which uses the locale's multibyte conversion. SendOscEvent does the same for the event text. If the conversion fails, data() returns null and the code falls back to "". A device called something like "Κανάλι 1" under a C or Latin-1 locale therefore sends to an empty address, and its marker labels arrive blank. I want to always encode as UTF-8, because wxString holds Unicode and utf8_str() cannot fail the way a locale conversion can. CAnalogDevice has the same pattern, and the OSC client host handling in the frame converts through wxConvLibc as well. Both need the same fix.

A shared helper next to GetNetworkServices, taking a wxString and returning a std::string, keeps the encoding in one place instead of repeating buffer and null checks at every call site. In GetOscName the cache stays keyed on m_oscNameSource, so the name is only re-encoded after a rename. A test should set a non-ASCII device name under a C locale, then check that GetOscName returns its UTF-8 bytes and that a marker label arrives unchanged, not empty.